The UI swallows errors all over the place with bare try/catch blocks and never says why each one can be ignored. One of them hides a real problem: when the host's selection callback fails, the Generator section can silently show another target's values. That failure should be reported to the operator, while genuinely harmless failures stay silent with a stated reason.

In OscPanel, send_test_ping wraps backend_.osc_send in an empty try/catch, and notify already uses quietly without saying why. The same pattern runs through the attributes panel and MainUI. Each site swallows for a different reason. Some are display-only refreshes, some are shutdown steps that must not stop later steps, and some are suggestions with a fallback. Nothing in the code records which reason applies. I want each site to use quietly with a one-line comment saying why ignoring the failure is fine. For the ping, the operator watches for it at the receiver, just as the backend's own send reports nothing. For notify, the setting is already applied and the host only refreshes its summary and badge.

The one site where ignoring is wrong is raise_selection_changed's host callback. There I keep a try/catch but write "[UI] Selection update error: …" to the console. The panel's header comment and the test need to follow. The test should check that the add still runs to its end and that exactly one "[UI]" line appears.